The downloader's signature check reads the whole downloaded file into memory and takes the file and its signature as paths on disk. Large installers therefore cost their full size in memory. The check cannot be stopped while it runs. It looks at whatever sits at the path rather than the file the downloader already holds open. A signature also does not say which file it was made for.

Wanted:
- The check works on the open file in pieces and can be cancelled.
- It receives the signature text directly.
- It ties each signature to the file's remote name.
- Callers can validate the configured public key before a download starts.
- Tests can produce matching signatures.

Today NwVerifyFileSignature trims and decodes the hex public key, calls sodium_init, and reads the signature file with ReadAll. It accepts either the raw signature bytes or hex. It then reads the entire data file into a std::string and calls crypto_sign_verify_detached on it. Both reads go through a path, so the memory used is the file's full size. Nothing can interrupt the check, and what gets checked is whatever the path points to at that moment. The downloader side now creates its own private temporary file and keeps the descriptor, so I want to check that open file directly.

I am switching to libsodium's multi-part API: crypto_sign_init, then crypto_sign_update, then crypto_sign_final_verify. A shared HashFile helper feeds the message. The message is the signed name, a zero byte, and then the file read with pread in 64 KiB pieces from offset 0.
- Using pread means the descriptor's current position does not matter.
- EINTR is retried.
- A negative read gives Unreadable.
- End of file gives Valid, meaning "hashed fully".
- Before each piece an optional std::atomic<int> is checked, so a cancel request ends the loop with Cancelled.

The name is prefixed so that a signature belongs to one remote file. NwSignedName strips leading slashes, so "/Fennick.qxa" and "Fennick.qxa" sign alike. A string of only slashes gives an empty name. Note that this multi-part scheme produces signatures that differ from plain detached ones. Existing signatures probably need to be regenerated, and whatever signs releases needs a look.

I am splitting parsing out of the check. NwParsePublicKey returns NoKey, BadKey or Valid, so StartJob can reject a bad key, or ask about a missing one, before anything is fetched. NwParseSignature takes the signature text the caller already has. It rejects anything larger than kNwMaxSignatureFile, takes exactly kNwSignatureBytes as raw bytes, and otherwise trims and hex-decodes.

The verify function keeps a fixed order, so that configuration errors win over I/O errors:
1. Key errors.
2. Then NoSignature.
3. Then a failed sodium_init (Invalid).
4. Only then a negative fd (Unreadable).

Static asserts tie the header's size constants to the libsodium values, so callers can size buffers without including sodium.h.

NwSignFile is the other half of the same message format. It uses the same HashFile without cancellation and calls crypto_sign_final_create. Tests then produce signatures the verifier accepts without duplicating the framing. The old test that signed with crypto_sign_detached and wrote .sig files goes away. The test helpers and the signature test need rewriting around descriptors and signature text.

The callers change too: the logic's StartJob, and the downloader that opens the temporary file and hands over its fd and the downloaded signature text. The includes change from fstream and iterator to unistd.h and cerrno.

Tests should pin down the following:
- A file signed with NwSignFile verifies as Valid for both raw and hex signature text, with a trailing newline trimmed.
- One flipped byte gives Invalid.
- The same bytes under a different name give Invalid, while a leading slash does not matter.
- Short text and over-limit text give NoSignature.
- Empty or whitespace keys give NoKey; malformed keys give BadKey.
- fd -1 gives Unreadable.
- A set cancel flag gives Cancelled.
- A file spanning several 64 KiB pieces verifies.
- A descriptor already seeked past the start still verifies.